The style steps on the session can assemble a style into the output image, but they cannot put a CASM chunk there. A style needs one to be complete. I want three ways to get the CASM into the output image. The first writes given text verbatim. The second builds a new chunk from the CASM table for a list of sections. The third appends the bytes kept behind the opened style's track, meaning its CASM and whatever followed it. Each should report failures under its own name.

Today this file's session-facing steps only assemble the style track and make a style from MIDI. Nothing appends CASM to the output image, so a built style has no chunk. The writing work belongs in the casm chunk code, which I will include here. I plan to call AppendCasmText, AppendNewCasm and AppendKeptCasm against the output buffer and its write position. To avoid repeating that pair at every call, I add a small OutputOf helper in the anonymous namespace. It returns a ChunkOutput that refers to session.output and session.outputWritePos, so the writers move the position on in place.

Each public step (LoadCasmString, CreateCasm, AddCasm) wraps its body in Guarded with its own name. A throw then becomes a report entry and a false return, the same way the neighbouring steps behave. The header needs declarations and must include string_view. I also add GetChannels to the convert commands so that fuzz tests can read kept CASM per section. Tests should pin down that the write position advances by exactly what was written. They should also check that an empty kept CASM appends nothing, and that a failure returns false under the right name.